Merging an O2-O6 odds record turns every slot into a map entry right away. A race of 18 runners has some 6,000 combinations, while a card or an export asks for only a few hundred, so loading announced odds is slower than it needs to be. I want those records to load cheaply and still answer every query exactly as they do now: the same odds, the same type values, every bet type. Separately, a combination number outside 0-999999 can currently land on another bet type's key, so asking for it can return some other type's odds. Such a number should have no odds.

Today `MergeOdds` looks up the layout for the kind, writes the sale flag into `TypeInfo`, and walks every slot. For each non-zero combination it calls `StoreOdds` with the low odds, and with the high odds too for ワイド. Each call goes through `Entry`, which inserts into the public `Entries` unordered_map. The full cost is paid on every merge, whether or not anyone reads the odds. Keys are `betType * 1000000 + combination` and the range is never checked, so `GetOdds(2, 1000102)` reads the key that 馬連 uses for 1-2.

My plan is to keep the record string itself and answer lookups from it. Odds data lists combinations in ascending order, followed by blank slots. I can check that once at merge time. Count the leading slots whose combination field is all digits and not all zeros, require each to be strictly greater than the one before it (memcmp works on equal-width digit fields), and require every slot after them to be spaces or zeros. If all that holds, `GetOdds` can binary-search the ascending prefix: format the wanted combination to the field width and compare. I considered expanding a kept list in full on the first query, but that just postpones the 6,000 insertions. An ordered map was already judged too slow to read.

The answers must match the stored path exactly. I will build a `TOddsEntry`, widen it with the same rounding `StoreOdds` uses, and read Low or High from it. For that reason the `Trunc(odds * 10 + 0.1)` step becomes a shared helper. `TypeInfo` has one subtlety. When a list is stored, `Entry` raises a zero sale flag to 1 as soon as the first entry goes in. A kept list with at least one slot therefore has to record 1 when the flag is 0. A kept list may only exist while its type has no other entries, so I track which types have entries in a bitmask. A second record of the same type, or any record that fails the ordering check, first reads in any kept list for the type and is then stored the old way. `Entry` also reads in the kept list for its type before it inserts, so a later `SetVotes` or `StoreOdds` merges correctly. `Votes` needs no such read, because kept lists never hold votes.

Edge cases: a combination of 0, a negative one, or one at or above 10000 for the 4-digit fields (1000000 for the 6-digit ones) returns 0 from a kept list. To match that, `StoreOdds10`, `SetVotes`, `Votes` and the stored branch of `GetOdds` will all reject numbers outside 0-999999. That also closes the aliasing between types. Slots holding zeros are skipped by the stored path, and they end the prefix in the kept path, so the two agree.

Other code has to change as well. `Entries` becomes private, and `AllEntries()` reads in every kept list and then returns the map. `FinishPredicted`'s quinella scan, the fuzzer and the sample-market test switch to it. `MergeOdds` takes a `std::string` by value so the record can be moved into the kept list, and `TOddsList::ReadAnnounced` should move its records in. Copying a `TOddsData` copies the kept lists too, which the test relies on.

The test should merge O1-O6 for a sample race of 18 runners and one of 7 (so there are blank tails). It copies the result, forces `AllEntries()` on the copy, and compares `TypeValue` and both ends of `GetOdds` across every type, every horse combination 0-19, and out-of-range numbers such as -5, 1000102 and 10203040. It should also swap two ３連単 slots, so that the fallback path runs, and expect identical answers.